The game texture loaders, and the model and palette loaders built on them, take the archive, the file finder and the warning list as separate arguments. Every call site repeats that trio, and the tests must tear down shared texture state after each case so later tests start clean. I want the archive, the finder and the warnings to travel together as one "where to load game files from" argument, with no hidden global state left to clear. The loaders' visible behaviour has to stay exactly the same: the same lookups, fallbacks, log lines, warnings and errors.

Today LoadRAWFromGame and LoadGameTexture take the name, a possibly null TPodFile pointer, the warnings list, the TQRXFileFinder and an out texture id. The texture test fixture passes all of these on every call and clears textures in TearDown. The model tests do the same and also clear BIN models. That teardown is what tells me the loaders currently lean on process-wide pools. The three loose arguments always mean one thing: which archive to search first, the finder to fall back to, and where to report what is missing. They belong in one object.

The fix I want is one bundled load argument. It pairs the archive with the finder for file lookup, which palette choosing can also take on its own, and it carries the warnings sink. Texture and model stores should become things the caller owns and passes explicitly, not globals. For this texture test that means LoadRAWFromGame and LoadGameTexture each take the name, the bundle and the out id. The fixture no longer needs TearDown or the TexturePool include. If nothing global is left for these loaders to clear, that confirms the direction.

I could have kept the old signatures and added overloads, but that leaves two ways to call every loader and keeps the globals alive. I could also have fed the finder into every pod. That would be wrong, because the tests rely on loading with no archive at all, and the finder stays separate from the archive. I would rather change every caller once. The bundle probably holds references, so something has to keep it alive for the length of a call. In the tests I will add a small support helper. It is built from the fixture's finder and warnings and hands out a bundle for a given pod or nullptr. The palette test does a similar thing with a list of per-archive file sets.

The trickiest case is "warns once but logs every attempt". The test calls LoadGameTexture twice for the missing ART\NOWHERE.RAW. Each call gets a fresh bundle for the same pod. The warning must still appear exactly once in the shared list, while the "Loading RAW texture" log line appears twice. So the deduplication cannot live inside a per-call object. It has to key off the shared warnings, and I need to check where it lives now before I move anything. Other cases must carry over unchanged. The finder must supply textures the archive lacks. A null archive must still fall back to the default palette and log "Using default palette.". A non-RAW name must fail with "Could not load Texture" and no RAW log line. A lower-case name must still load. A truncated RAW must show the "Couldn't read file" message. A bad .ACT must still throw EInOutError, with the out id left at -7.

Beyond this file, the BIN model loading and drawing calls, LoadModel, DrawBox, FindBINModel and ChooseGamePalette all need the new shapes. Models take an explicit texture pool. Box loading takes a render object that owns both textures and models. The missing texture gets loaded into that owned pool. Production callers that load a track also need updating, and I still have to look at those.

The tests in this file should keep their assertions as they are and only swap the call shape. That pins down the behaviour across the change. The lack of a TearDown then checks that no state leaks between cases. The once-only warning across two separate bundles is the one assertion that really tests the new design.